Reading a settings file can still freeze the window or hide a problem. The file is checked by name and then opened by name again. If a pipe takes the file's place in between, the open waits for a writer and the interface hangs. Any failed check also counts as "no file", so a file that cannot be reached for another reason silently reads as empty settings.

Wanted: only a truly missing file means no content. A folder, a pipe or a socket must give an error that says so, and must never block. A regular file must be read whole, even if it grows while being read.

Today readFileIfPresent makes one stat call on the path. If that call fails for any reason it returns nullopt. It then rejects folders and anything that is not a regular file. After that it opens the same path with an unbuffered QFile, reads st_size plus one byte, and calls readAll if the file turned out larger. The decision is made about one object and the read happens on whatever stands under the name a moment later. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so a pipe swapped in during that gap would stall the GUI thread. The second flaw is the blanket nullopt: a permission error or ENOTDIR looks exactly like a missing file, and the caller then treats the settings as empty.

I want to open first and look afterwards. I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat the descriptor. O_NONBLOCK means a pipe opens at once and is then rejected by the S_ISREG check. O_NOCTTY keeps a terminal device from being adopted. On open failure, only ENOENT gives nullopt. ENXIO is what opening a socket yields, so it gets the same "nem közönséges fájl" text the stat check would give. Every other errno becomes a FileError carrying strerror. A directory opens read-only without trouble, so fstat still reports "mappa van a helyén". A scope guard closes the descriptor on every path, including the throws from fail.

I considered keeping QFile and only opening it earlier. QFile does not let me pass O_NONBLOCK, though, and fstat on the descriptor is the one status call I need anyway. So the read becomes plain ::read into a buffer of st_size plus one. The loop retries on EINTR and stops on a zero read or a short read. When the buffer fills completely, the file grew, so I double the buffer and keep reading. Regular files ignore O_NONBLOCK, so EAGAIN should not arise once the S_ISREG check has passed. An empty file gets a one-byte buffer, reads zero, and yields an empty array rather than nullopt.

keepBackupOnce has a similar double lookup: QFileInfo::exists, which follows links, and then isSymLink to catch a dangling link. A single lstat covers both, since any entry under the backup name, a broken link included, means the backup is kept. If lstat fails for some reason other than absence, the code now moves on to replaceFile. That call should then report the real error itself, but I still need to check that it does.

The test should exercise each kind of thing that can stand under the name. A missing path gives nullopt. A folder's error ends in "(mappa van a helyén)". A mkfifo pipe fails with "(nem közönséges fájl)", and the real check there is that the call returns at all. A bound Unix socket gives the same message through the ENXIO path. A large multi-line file must read back byte for byte, and an empty file must give an engaged optional holding an empty array. The test file will need the socket, un and unistd headers for this.